When a project file given on the command line or chosen through File Open cannot be read, the viewer just comes up empty and says nothing. When a file is only partly read, it shows whatever it got without a word. Either way the user cannot tell why. A file that failed to open still lands in the recent-file list.

The viewer should say which file it was and what went wrong: missing, no access, a folder, not a project file, ending early, or holding an unreadable record. For partly read files it should also say how many protocols were read. Only files that actually opened as projects should go into the recent list. Paths should keep their real file-system names rather than a Cp1252 string.

Today `LadeProjekt` stores the path and calls `m_protokolle.LadeMassnahme(pfad)`, then ignores whatever came of it. `OeffneDokument` adds the path to `m_dateiVerlauf` before anything is loaded, so a file that does not exist becomes a recent file. Every path passes through `NachCp1252`/`AusCp1252` as `std::string`. A name outside Cp1252 is therefore mangled before it reaches the file system.

The project-file layer now reports why a scan stopped, through a `Ladefehler` enum. I'm assuming `LadeMassnahme` passes that value back. In `LadeProjekt` I keep it in a new member `m_ladefehler`. The empty path used by File New is a load of nothing, which is not a failure, so in that case the member is set to `Keiner`. The message is not shown at load time. In `InitInstance` the load happens before the window exists. The message should appear only after `m_hauptfenster->show()`, so it sits over a window that already shows whatever was read. So I split this into a `MeldeLadefehler` that builds the text, shows it once and then resets the member to `Keiner`. A later call then cannot show it again. `OeffneDokument` calls it after `OnInitialUpdate`.

The text itself goes into a free function `BildeLademeldung(fehler, datei, protokolle)`, kept apart from the app so it can be tested without Qt state. Every message starts with the quoted file name. Files that never opened get "kann nicht geöffnet werden" plus the reason, or just a period for `NichtLesbar`. A file that is not a project file says so. The two partial cases say "wurde nur teilweise gelesen" and then the count. The count has a singular form for 1 and uses `StringFormat` otherwise. A small helper `IstGeoeffnet` treats `Keiner`, `EndetVorzeitig` and `SatzUnlesbar` as opened. Partial reads become a warning and the rest become an error. The same helper decides whether `OeffneDokument` adds the path to the recent list. That condition replaces the old unconditional add. I would rather not infer "opened" from the protocol count, because a file can open as a project and still hold no protocols.

For paths, I switch `LadeProjekt`, `OeffneDokument`, `m_projektPfad`, `HoleProjektPfad` and `ErmittleProgrammverzeichnis` to `std::filesystem::path`. Conversion goes through `PfadAusQString`, `PfadAlsQString` and `PfadAlsText` from the text platform header. `IstProjektArgument` still checks the Cp1252 form of the argument for ".axo", since that check only looks at the ending. Only the absolute path is converted differently. Callers of `HoleProjektPfad` and the file-history class probably need a look for the new type.

Edge cases. A command-line project that does not exist should leave the title at "AXO Reader 4.0". It should also raise exactly one error message naming the absolute path, after the window is shown. With no project argument at all, nothing is shown, because `LadeProjekt` is then called only with File New's empty path and the member stays at `Keiner`. File Open with a missing file shows the error and leaves the recent list unchanged. A file cut short, or holding an overlong record in the middle of its chain, should give a warning with the read count and still enter the recent list.

Tests should fix the exact message text and kind for the missing start-up project, and check that the logo test no longer expects silence. They should cover the partial cases by truncating a built project or inserting an oversized record, checking both wording and count. The recent list should be checked in both the failed and partial cases. One test should open a path whose name is not valid Cp1252, to show that the real file-system name now reaches the file.